A console running as a standby behind a main still accepts remote and OSC commands and reports itself like a main. It should refuse every command while following, name the main to send commands to, and say in its published state that it is a standby following that main. Otherwise operators could drive the console that does not run the displays.

Right now RemoteHub::execute logs the command line and applies it, whatever the console is doing. state() only returns what the console callback gives, or an empty RemoteState. Nothing in the hub knows that the window might be following a main, so remote clients cannot tell a standby from a main, and their commands change a console whose countdown is driven by the main's pushes. I am storing the main's "HOST:PORT" in the hub with a setter that also calls notifyChanged, so clients see the change at once. A refusal() accessor gives the text "standby: send commands to " plus the main's address, or empty when not following. The servers can answer with that text, so execute only checks the accessor.

execute returns before logging. A refused command then leaves nothing in the console log, and nothing changes. state() stamps following onto whatever the console reports. The JSON side derives role "main" or "standby" from it. The takeover wiring clears it with an empty string. Tests should cover these cases: with following set, execute changes nothing and logs nothing, refusal() holds the exact text, and stateJson has role "standby" and the address. Clearing it restores normal execution and role "main". The remote and OSC servers still need checking so they actually send refusal() back.